The board view can now grow with the window and show the whole layout at a larger scale, centred. The accessible rectangles given to screen readers for the board and for each board cell still use the design-size coordinates. Magnifiers and screen-reader highlights then point at the wrong place. They should follow the scaled, centred board.

Today BoardCell::rect and BoardTable::rect take layout::board_square in the design's client-area coordinates and pass it straight to on_screen with the view. That was right while the view had a fixed size. Now the view scales its layout by a BoardScale and offsets it by an origin so the scaled layout sits centred. Every child widget, and the keyboard cursor, is positioned through that mapping. The accessibility rectangles are the one place that still skips it, so at any scale above the design they come out too small and shifted toward the top-left.

The view already offers placed(), which applies the current scale and origin to a design rectangle. I use that rather than redoing the scale and translation here, so the rectangles cannot drift from where the widgets really are. For the table I unite the first and last squares first and then place the union. A test should resize the view beyond its minimum and check that each cell's accessible rect matches the screen geometry of its square's image. It should also check that the table rect covers the whole placed board.